Several test files each define their own small `slurp` helper to read a whole file into a string, and the PDF test helpers declare a separate `readFile`. These copies are the same logic repeated. The tests should share one whole-file reader so the behaviour is consistent and the code is defined in one place.

Today the PDF test-support header declares `readFile(const std::string&)` next to `tempPath` and `runCommand`. Meanwhile the forms-menu tests, the CLI tests, the PDF-reader tests, the alimony window tests and the case-file tests each carry a local `slurp` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. I want one reader in its own header, `ReadFile.h`, in namespace `testsupport`. The copies take a `fs::path` while the old declaration takes a `std::string`, so the shared one should accept a path; string literals such as "golden/shared-case.cml" still convert to it.

In this header I drop the `readFile` declaration, include `ReadFile.h` so existing callers still find `testsupport::readFile`, and point to it in the header comment. The old definition in the helpers' source file probably needs removing, or it may clash or overload ambiguously. Each other test file replaces `slurp` with `using testsupport::readFile;` and drops `<sstream>` where nothing else uses it. A missing file should still read as empty, because the golden test relies on `ASSERT_FALSE(expected.empty())`. The existing tests cover the change as long as it is purely a rename.